The serial transmitter drops its beat whenever the user interface thread is busy. It is supposed to send the enciphered description one character every 7 ms while a level run runs. When a window holds the main thread, for example while a library loads or a long query runs, nothing goes out on the line until that thread is free again. The line should keep its pace no matter what the interface is doing. Once the interface is free, the echo panel should show the newest echo, not replay a backlog. Stopping must still empty the panel and leave the port open.

Today SerialSender owns a VbTimer, Timer1Com, and the port, MSComm1, as its own child, both on the thread the sender lives on. Each tick goes to Timer1Com_Timer, which calls sendNextCharacter. That method draws a new six-digit key and start value at position 1. It enciphers strBeschreibung, writes one CP1252 byte (or the closing space after the last character), sets the echo and advances lngSendePos. All of this runs on the user interface thread's event loop. Any long synchronous call stops the ticks, and the comment about late ticks confirms they are never made up for. So the line falls silent for exactly as long as the interface is busy.

The fix is to give the tick and the port a thread of their own. I'll move the pass state, the key draw, the encipherment and the port writes into a new object, SenderBeat, which owns its own timer. It and the port move to a QThread, m_beatThread, started at TimeCriticalPriority. SerialSender stays the interface side: it starts and stops the beat, opens and configures the port, shows comm events, and shows echoes and errors. I could have kept the timer on the main thread and only pushed the writes elsewhere, but the timer itself is what stalls, so that doesn't help. For the same reason a higher-precision timer on the main thread doesn't help either.

Every access to the port or the pass state from the interface side now goes through an onBeat helper. When called from another thread it uses invokeMethod with BlockingQueuedConnection on Timer1Com, and it runs directly when already on the beat thread. These are short waits for one job, never for a tick. The getters sendeSchluessel, sendeText and sendePos stop being inline members and ask the beat. The open sequence (set port, optionally apply the stored settings and handshake, open) becomes one beat job in openPort, so it isn't several round trips. The ini reads and the settings strings are computed on the caller's side first. isRunning becomes a plain m_running flag, since the beat's timer interval can no longer be read cheaply.

Echoes are the tricky part. The beat must not emit one signal per character into a busy queue, or the panel would replay dozens of stale echoes later. Instead the beat fills an outbox and signals outboxFilled. takeFromBeat takes whatever is there and shows the latest echo. It clears the panel only if a character was actually sent while the bar is off. Errors thrown on the beat come back as an exception_ptr. Because the beat keeps running while a message box is open, m_inErrorBox keeps further errors from stacking boxes. SendStop has a race: an echo queued before the stop could refill the panel after setEcho(QString()). So it stops the beat, drops any pending echo, and then clears.

Lifetime needs care. The port is created or handed in without a parent, then moved to the beat thread. QtSerialPortDevice must make its QSerialPort a child so it moves along with the device. Timer1Com is deleted via deleteLater when the thread finishes, on that thread, and takes the port with it, so SenderBeat must own MSComm1. The destructor disconnects both objects from this, then quits and waits. drainAndClose polls outBufferCount and waitForOutput through onBeat while still processing non-user events.

Tests should pin down these things. The beat sends by itself: readAtLeast on the pty sees bytes without manual ticks. Stop freezes sendePos at the bytes received plus one, with nothing more arriving. Restart continues the same pass under the same key with only two random draws. And a blocked interface thread (msleep) doesn't stop the line, while afterwards the panel gets one or two echoes, not a backlog, and ends empty after stop.